When a player wearing the gravity belt dies, nothing is thrown from the body: the belt neither breaks off nor tumbles away. We want the belt to come off as a piece of wreckage at the player's spot. Until the wreck actor exists, the belt should simply stay on, with no crash.

Player has no way to throw the gravity belt off. The death code only knows about costume frags, and the belt needs the vehicle-wreck thrower (type 13), which now takes a VehicleFragTemplate. So I add a Player method that fills a template. It sets the angle value to 45 times 180 over pi, with a spread of 45. Its x throw scale is 0.95 times the current level velocity over the start velocity, through SafeDivide so a zero start velocity can't blow it up. It uses ground friction 0.9 and the "gravityBelt" folder. It is quiet, so there's no screen shake, and it shows no explosion and doesn't knock scientists. The method then asks ActorManager for a type 13 actor.

The factory doesn't build that class yet and returns null. In that case I return early and the belt stays on, rather than adding a placeholder class. When the actor exists, I Init it with the template and place it at the player's position minus the level's x offset. The offset is 0 when there's no level, which matches how StartPlayerEmitter places emitters. The declaration goes in the header, and the caller from the death path still needs wiring. A test should pin down that spawning with a null factory result leaves the player untouched and doesn't crash.